When the sound output drops because the sound server goes away or the stream is killed, the program says nothing, and the user cannot tell why playing went silent. The window should show that the output was lost and is being reconnected, and later that it is back.

The engine's message handler in MainTimer only cares about WM_MDRV_EVENT and returns on anything else. A lost output therefore has no way to reach the user. The synthesizer side now keeps going when its stream stops and tries again about once a second, and the engine reports this with WM_MDRV_OUTPUT, whose wparam is NW_OUTPUT_LOST or NW_OUTPUT_BACK. The program only needs to show it. I handle that message first, switch the display to ViewTextLines and render a status line with DisplayLines::renderStatus, the same way the full recording buffer is reported. I don't stop playback or show a dialog, because the engine reconnects by itself and a modal box would get in the way.

The test should pin down four things. The view leaves the level meter. Line 1 carries the "lost, reconnecting" text. A following tick does not overwrite it. The "back" message replaces it with the "restored" text.